The audio layer's capture, device and file code throws the caption runtime's failure type directly. Every audio failure site therefore has to pick a runtime error code, a caption state and a retry flag, and pass a JSON context. Audio code should not decide how the runtime reports errors. Audio failures should carry only their message and a small set of string details, such as the path, uniqueID or reason. Messages and details must stay as they are today. Mapping to runtime codes and states belongs elsewhere.

Today this file's audioFailure helper builds a CaptionRuntimeFailure with CaptionRuntimeErrorCode::captionsAudioUnavailable, CaptionState::error and retriable set to false. It takes an optional Json context. The call sites pass Json{{"reason","mic_permission"}} for the permission refusal, Json{{"uniqueID", uniqueID}} for an unknown device, and std::nullopt when there is no default input. Each audio failure site repeats the same three runtime decisions. The file and capture helpers elsewhere in audio do the same. That ties the audio module to the runtime's error model when all it really knows is a message and a few key/value details.

I want an audio-level error type that holds a message, readable through what(), and a Context of string pairs. audioFailure then takes the message and a Context that defaults to empty. The "no default audio input" case just omits the argument instead of passing nullopt. The other two call sites pass brace-initialised pairs. I am choosing this over keeping CaptionRuntimeFailure with an optional context. The whole point is for audio code to stop choosing runtime codes and states. An empty Context now stands in for "no context". The message text, including the em dash and the › in the permission hint, must not change.

The file producer and capture producer helpers switch the same way. Tests move from catching CaptionRuntimeFailure to catching the new type. They compare what() and the context map, and check empty() where there used to be nullopt, and they drop the code/state/retriable assertions. Whoever turns audio errors into runtime failures still needs a look, so it maps them to captionsAudioUnavailable with the error state and no retry.